The settings need clearer behaviour in a few awkward cases. A damaged list value in the settings file fails with an error that names neither the file nor the key, and `settings --init` cannot even recover from such a file. When first-run defaults leave a drive out because hard links fail there, the user is not told which drive or why. A settings file that is a symbolic link should be read through and saved to its target. If several directories for one drive appear, the last one should count.

Right now `LoadLists` passes each stored value straight to `HexToStr`. When decoding fails, the error says nothing about which file or key was bad. Because the CLI calls `Load` before it checks `--init`, a broken file also blocks the one command meant to rewrite it. I'll wrap the decoding so the error names `FIniFileName` and the key, and have `--init` report a failed load and go on. `ProbeDir` only returns a bool, so `InitDefaults` loses the reason a drive is unusable. I'll add an overload that also fills in a `why` string, and keep the one-argument form so existing callers are unaffected. `InitDefaults` will collect each skipped drive with its reason in `FProbeFailures`, exposed through a const accessor, so the CLI can print them. Logging alone would not reach the user at the terminal. The list should probably be cleared at the start of each `InitDefaults` so it describes only the last run.

For the symlink case, `Save` should resolve the link before its existence check and backup step, so the backup holds the linked file's content. The CLI's `existed` check should resolve the link the same way. The lines do not settle where the final rename lands, so that path needs a look before I can promise the new content reaches the target. I'll also state in `DirCount`'s comment that duplicate drives keep their last entry. Tests should check four things: the decode error names both the file and the key; only the last entry per drive survives while the relative order of the kept entries stays the same; each probe failure comes with a reason; and, if the rename path allows it, a symlinked file is saved through to its target.